The ledger's statement reports (trial balance, balance sheet, cash flow statement and VAT report) fill in "today" and "one month ago" from the wall clock whenever the caller gives no date. The rest of the ledger and the shift daemon are moving to a clock that the database supplies. A test that steps a manual clock therefore still gets statement windows that follow the real date, so the results cannot be predicted. The default windows should come from the same clock the ledger uses for undated postings. That way a manual clock controls reports the same way it controls posting.

In this file the defaults for missing days read the process clock directly. The helper endOfToday returns EndOfDay(Time::Now()). GetTrialBalance, BalanceSheet, CashFlowStatement and GetVATReport all pass it as the fallback to endOr. CashFlowStatement and GetVATReport also set the start of their window with AddMonthsLocal(Time::Now(), -1). Elsewhere the ledger is gaining a Now() member, described as "its database's clock". Undated postings, reversals and void timestamps will use it. If statements keep calling Time::Now(), a manually clocked test could post an entry "today" by the ledger's clock and then not find it in a default trial balance, because the wall clock puts "today" somewhere else.

The smallest fix is to make endOfToday take the ledger, as in endOfToday(const Ledger&), and call ledger.Now() inside it. The members pass *this. The two one-month starts call Now() directly. I could instead turn endOfToday into a private member or a lambda in each method. But it lives in an anonymous namespace next to startOr, endOr and accountRow, and keeping it a free helper with one extra parameter touches the least. Now() is public on Ledger, so the helper can reach it. I still need to check that nothing else in the file calls endOfToday with no argument, or it will stop compiling. ProfitAndLoss probably has its own defaults and needs a look too. The VAT report's end still goes through internal::SqlBound, and only its input source changes.

The edge cases are the explicit dates. When a day is supplied, startOr and endOr ignore the fallback, so those paths should not change. Ledger::Now() reads from the database's clock, which presumably comes through the hook registry's SetClock/Now. If no clock is ever set, it should fall back to the system clock. That needs checking, because HookRegistry::Now dereferences clock_ without a null check.

A test should set a manual clock to a fixed date and post an undated entry. It should then request a trial balance and a balance sheet with empty dates and check that the entry appears. After stepping the clock forward past the month boundary, a default cash flow or VAT report should exclude activity older than one month by the manual clock, not by the real date.